When the active skin turns off the xcMainMenu control, which also stands for the skinned window frame, the engine currently refuses to skin the window at all. Those windows lose every other skinned treatment the engine applies, not just the custom frame and title bar. The wanted behaviour is narrower. With xcMainMenu off, a window should keep its native frame but still receive the rest of the skinning. With it on, nothing should change: the skinned frame and title bar should behave exactly as they do today.

Today `SkinEngine::wantsSkin` returns false early whenever `m_data->SkinControls().test(xcMainMenu)` is not set. That check runs before the window-type switch, so a disabled frame flag stops everything: the scroll-area policy tweaks in `skinWindow`, the deferred single-shot work, and the `SkinFrame`. The flag is doing two jobs, and only one of them belongs to it.

I will move the test out of `wantsSkin` and into `skinWindow`. It will guard only the `new SkinFrame(...)->attach()` step, and I'll add a short comment saying that xcMainMenu also stands for the skinned frame. Everything else in `skinWindow` keeps running regardless of the flag. I could instead pass the flag into `SkinFrame` and have `attach()` bail out early. But the frame object has no purpose without a title bar, so creating it only to do nothing is pointless. Gating at the call site keeps `SkinFrame` unaware of skin-control bits.

While I'm in `SkinFrame::attach()`, I'll pull the title-bar construction into a private `createTitleBar()` declared in the header. That covers creating the bar and wiring close, minimize, maximize, window-menu, system move and system resize, plus the Alt+Space shortcut when `m_abilities.systemMenu` is set. `attach()` is long, and that block is self-contained. It reads `m_window`, `m_theme` and `m_abilities` and sets `m_titleBar`. `attach()` then calls it before handing the bar to `QMainWindow::setMenuWidget` and installing the event filter, so the order stays the same. I'll add a comment that our close button sends the same close request as every other path. The `QApplication` and `QTimer` includes look unused in this file now, so I'll drop them. The file still needs to compile with only `QGuiApplication` and the other remaining includes.

There is one edge case. A window skinned without a frame still ends up tracked by the engine, and other code may assume every skinned window has a `SkinFrame`. I still need to check where `m_windows` is filled and whether any lookup expects a frame to exist. If not, skipping the frame is harmless. The move and resize lambdas still need to tolerate a null `windowHandle()`, which they already do.

A test should use a skin with xcMainMenu off and confirm three things. The window is accepted by `wantsSkin`, the other skinning is applied, and there is no skinned title bar, so the native frame stays. With xcMainMenu on, the title bar should exist and be the menu widget on a `QMainWindow`. Its close button should close the window, and Alt+Space should open the window menu only when the system-menu ability is present.